Nothing checks what happens when an Access import that replaces the stored data is killed partway through putting its new files into the data folder. If the process dies between renames, the folder could be left holding neither the complete old pair nor the complete new pair of database files. We need a test that kills a real import after each step of that file swap in turn. The test should confirm that the next program start finds exactly the old files or exactly the new ones, with no leftover swap files.

The crash test driver already has modes for killing a storage operation mid-write and for holding a lock, but it has no way to run a legacy import and die inside it. The kill has to come from inside the process at a chosen moment, because an outside kill timed by the clock can't reliably land between two particular renames. The import options are gaining an `afterSwapStep` callback that runs after each rename of the swap. So I'll add an `import-and-die READER SOURCE FOLDER STEP` command. It sets the Jet reader program, asks for `replaceStoredData`, counts the callback calls, and raises SIGKILL when the count reaches STEP.

If the swap finishes without ever reaching STEP, the command prints "done". That gives the test a natural end for its loop: it raises STEP from 1 until the driver reports done, so it never has to hard-code how many renames the swap takes. STEP 0 never matches, so it runs a full import, which gives the "after" digests. The reader runs as a child process, so this command needs a QCoreApplication; the other commands don't, so I create it only in this branch. I parse STEP with `std::atoi`, which is enough for a test driver. The usage text gains the new form.

For each killed run, the test should start the real executable on that folder; the start is meant to complete the interrupted swap before opening the files. Then it checks that the folder contains only `Dorivan.mdb` and `DorivanWork.mdb`, and that their digests match either the before pair or the after pair. It should also require that both outcomes actually occurred and that the loop went through several steps, so the kill really landed on both sides of the first move.